The special-rules popup counts as having something to show whenever its kind has a header entry of mask 0, even when no rule is on. It opens with only a header. It should show only when at least one rule is actually in force.

Today HasRulesForMask treats the kind's first entry of mask 0 as enough to say the popup has content. That entry is probably just the list's header, so the check passes for every kind that has a header, whatever the switches in flags say. I want the check to pass only on an entry whose mask is above 0, whose bits are all set in the switches, and which has a title. Mask-0 entries then count for nothing on their own. The header can still be drawn once the popup is shown, but it must not decide whether the popup is shown.

Edge cases: a kind with only a header should return false. A matching entry with an empty title should not count. Partial bit matches should not count. The callers and the popup's own build path still need a look, in case they rely on the old "header alone is enough" result.

A test should pin down all of these:
- false with only the header present
- false when a rule's bits are only partly on
- false when a matching entry has no title
- true once a titled entry's bits are all on